The command-line parser accepts a number of invocations that make no sense and then quietly does something other than what was asked. Today it takes an empty or blank `--port`, a port together with `--simulate` or `--usb`, and `--port` given twice. It also takes options such as `--rate`, `--port` or `--usb` in a mode that ignores them, and it reads an option like `--help` or `--version` placed after `--export`/`--print` arguments as a file name. Each of these should be refused with an error message, so that a mistyped or conflicting command fails loudly instead of running with a source or file the user did not intend.

The parser currently lets several conflicting or meaningless arguments through. The existing "ParsesEveryMode" test even packs `--port /dev/ttyUSB1` into the same headless call as `--simulate=usb` and `--rate 50`, and expects it to succeed. That combination names two data sources at once, so one of them must be silently dropped. Once I make the parser reject it, that test case has to split into two. One checks that `--headless --port /dev/ttyUSB1` parses and sets `port`. The other keeps the samples, interval, no-repeat, limit, save, simulate and rate checks without a port.

The rules I want are these. A port value that is empty or only whitespace is refused, in headless and in doctor mode alike. Only one source is allowed: a port, `--usb` or `--simulate`, and a repeated `--port` counts as a conflict too. Options that only mean something in a particular setup are refused when they would be ignored. `--rate` without a simulator falls under this, and so do `--port` and `--usb` when the window mode is the one running. I reject these outright rather than letting the last value win or warning and carrying on, because the headless runs feed files and brokers where a silently wrong source is expensive to notice.

The second class is positional arguments. After `--export src.db` or `--print t.db --pdf`, anything starting with `--` is an option and must never become the output file name. It then either gets rejected as misplaced or fails as a missing value, as with `--save --simulate`. The test should add all of these to the "RefusesMistakesWithAMessage" list, which already checks that each bad invocation returns nothing and sets a non-empty error. The positive split test keeps the valid single-source forms working.